The command line's --date accepts only the YYYY-MM-DD form, while the window's date field also takes a typed date such as 24.12.2026. Users should be able to give --date in either form. The error messages should still tell a date in the wrong form apart from a day that does not exist, and name both accepted forms.

Today LiesDatumstext does two jobs in one function. It tries the German form through Gruppen with '.' and the ISO form with '-', and it then rejects any day that IsValidDate refuses, returning nothing in both failure cases. The CLI's LeseDatum does not use it. It checks ten characters by hand, with dashes at positions 4 and 7, so it knows only ISO. I can't simply call LiesDatumstext from LeseDatum, because its nullopt would merge "not a date form" and "no such day", and the CLI has a separate message for each ("kein Datum der Form ..." and "Den Tag '%1' bei %2 gibt es nicht").

So I split the form reading out into LiesDatumsform. It returns the numbers as written, even for 31.2.2024, and LiesDatumstext becomes that call plus the IsValidDate check, so its behaviour stays the same. The header needs a declaration and a comment. LeseDatum then calls LiesDatumsform, keeps the validity check, and widens its message to "JJJJ-MM-TT oder TT.MM.JJJJ". The --date help text, the control-character test and the English test change too. The English test can no longer use 21.06.2000 as its bad input, because that now parses, so it needs a form such as 21/06/2000. Tests should show that both forms give the same day, that 31.2.2024 gives the "no such day" message, and that a two-digit year is refused.